Today the device commands (upload, service, restore, backup and the rest) record their outcome only when --json is on, writing into env.json. Each one also reads and parses its input file more than once: once for the up-front check and again when the job runs. The wanted outcome has two parts. Every command should report its result the same way, whether or not JSON output is asked for. The file that was checked before the device is touched should be the exact file the job then works on.

Right now CheckFirmwareFile and CheckRestoreInput read the file only to extract facts for env.json. The device job later reads it again from options.file: ServiceCommand re-parses the firmware image, and upload and restore pass the path through SetChosenFile. If the file changes between the check and the job, the device gets something that was never checked. Every report site is also wrapped in `if (env.json)`. In backup, BackupCommand sets env.json->file, and CheckBackupOutput's refusals go through Problem and ShowRefusal with only env.

My plan is to pass a const JobPlan to every Check* and *Command. It carries the CommandResult that is always present and the parsed input. Problem, ShowRefusal and InputAccepted then take the result explicitly, and RunDeviceJob takes the plan. Backup needs no parsed input. It only writes plan.result->file and hands the result to its refusals. Those signature changes have to reach every caller and the dispatcher that builds the plan, which I still need to check. Tests should confirm three things: a refused output folder is recorded with no JSON flag, the file name is set only when --output is given, and the job uses the parsed input without reading the path again.